Other code needs the folder that contains a path: "." for a bare name, "/" for a file at the root. The file-writing code already works this out, but only internally, so callers elsewhere have to reimplement it. Expose that computation from the file utilities so every caller splits paths the same way.

Today a file-local helper, ParentFolder, finds the last '/' in a path. It returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. WriteFileAtomically uses it to choose where the mkstemp temporary goes and which folder SyncFolder flushes. Because the helper has internal linkage, nothing outside this file can call it. The rule is small, but two hand-written copies could drift apart on the root or bare-name cases, so I would rather publish the one that already exists than have callers roll their own.

I'll rename it FolderOf, declare it in the header next to MakeFolders and ReserveUniquePath, and move its definition below WriteFileAtomically among the other public functions. WriteFileAtomically keeps compiling because the header declares FolderOf before its use. The behaviour stays exactly the same. Each branch is worth a test: "name" gives ".", "/name" gives "/", and "a/b/c" gives "a/b". A trailing slash such as "a/b/" gives "a/b", because only the last slash counts. Any other file that had its own copy probably needs a look so it can switch over.